On a screen scaled above 100% (for example 200%), the screenshot tool throws away resolution. The frozen screen picture is squeezed down to the screen's logical size, so the saved picture is blurrier than what is on screen. Captures should keep the screen's full device-pixel sharpness. The capture overlay should still appear at its normal logical size, and an inserted picture should still show at that logical size in the document.

Right now GrabPrimaryScreen converts the grabbed pixmap to an image and, if its size differs from screen->geometry().size(), scales it down to that logical size with FastTransformation. It then sets the device pixel ratio to 1.0. The old comment says this is because client coordinates are screen pixels. On a ratio-2 screen, though, this halves the resolution of every capture. Instead I want to keep the image at the screen's device size, which is the geometry size times devicePixelRatio. I still rescale only when a platform hands back some other size, so the selection stays aligned. I tag the image with the real ratio rather than 1.0, because the window needs that ratio to show it at the logical size.

The caller also needs the ratio. The output step can then insert the saved picture sized to its logical dimensions instead of its device pixels. So RunCapture returns std::optional<qreal> rather than bool. It gives nullopt when the grab fails or the user cancels, and otherwise the frozen image's devicePixelRatio. RunCaptureCommand passes that ratio to RunCaptureOutputSteps. When the ratio is not 1, that function pastes a sized HTML fragment. CaptureWindow has to size itself from deviceIndependentSize, paint device pixels into logical rectangles, and floor fractional pointer positions. Tests should pin two things: a ratio-2 composition equals the ratio-1 drawing scaled up, apart from the text, and the info panel keeps its logical size with a two-device-pixel border.